An integer literal too large for Int, such as 2147483648 or 4294967296, is silently taken modulo 2^32 today, so it becomes -2147483648 or 0 with no warning. Such a literal should instead be a parse error at the literal, naming the value and Int's range, so out-of-range constants can't silently change a specification's meaning.

Today termInteger reads the literal into an mpz_class and passes it through wrap32. That function takes the value modulo 2^32 and reinterprets the low 32 bits as signed. So 2147483648 parses as LitInt -2147483648, 4294967297 parses as 1, and the user gets no sign that anything happened. I want to check the range right after lexer::integer succeeds. If v fails fits_sint_p, or lies above INT32_MAX or below INT32_MIN, I report a Message at the position saved before lexing and return ConsumedErr. Otherwise I narrow get_si to int32. With that, wrap32 has no callers and can go.

The awkward edge is -2147483648. The sign is a separate Neg applied to the literal, so the literal itself is 2147483648 and is rejected. Anyone who needs INT32_MIN has to write -2147483647 - 1. The error column is where the digits start, not the minus sign. Tests should pin the exact message text and column for decimal and hex literals and for literals after a spaced or attached minus. The typecheck test that relied on the old wrapping needs rewriting to use the subtraction form.